Each benchmark program spins its own event loop by hand when it waits for the worker or lets the connection settle. The same loop is copied several times and drifts between copies, for example a 50 ms poll in one place and 20 ms in another. The waiting should behave the same in every benchmark, so results can be compared and there is one place to adjust.

This benchmark waits in two places. In one, it loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until boxSeen turns true, which shows the dialog has appeared. In the other, it starts a QElapsedTimer and pumps events until 300 ms have passed, so the worker's closing calls after connecting can settle. The other benchmarks have the same settle loop copied in, and the history one has its own variant that polls every 20 ms. I am moving these into a shared header with two calls: Settle(ms), and WaitUntil(predicate), which takes a lambda.

The predicate form is the right fit because the history wait has state, a started flag that has to be updated on every pass. A lambda captured by reference keeps that state. Here the predicate only reads boxSeen. The workerWatch and stallMeter timers still run inside that loop, so the helper has to keep pumping events, not sleep. I still need to check whether WaitUntil sets a poll interval, since the copies used 50 ms and 20 ms. To test it, the read-all and write-all runs should still finish and report the same stall figures as before.